With HideIncompleteShaders turned on, incomplete effects (shaders whose stage has no image) are dropped from the texture lists entirely. A map that names one of them then cannot find the defined effect. Its faces end up unbound, the map check reports them as missing textures, and "Fix all" offers to retexture clip or tool faces that are in fact fine. The setting should only hide these effects from the groups and combos. Maps should still bind to the defined effect, and only names that no package defines should count as missing.

Today TexList_Rebuild walks each package's shaders and skips any shader flagged SHADER_NO_CARVE. It also skips any shader with SHADER_STAGE_WITHOUT_IMAGE when hideIncomplete is set. The skipped shader never reaches lists->entries. TexList_FindShader only looks in entries, so a name like fx/incomplete resolves to null. The map check probably then treats those faces as missing. The setting is meant to affect the display only, but the way it is implemented also changes how names bind.

I don't want to put these shaders into entries with some hidden flag. Entries drive the group combos and the missing count, so every consumer would have to learn to filter the flag out. Instead I'll keep a separate map on TextureLists called unlisted, keyed by the same upper-cased name. Rebuild puts hidden incomplete shaders there, keeping the first package's record if a later one repeats the name. This mirrors the first-wins rule for entries. TexList_FindShader checks entries first and falls back to unlisted. NO_CARVE shaders keep being skipped outright. TexList_Clear and TexList_Destroy must reset the new map alongside the others, and the header comments need updating.

A test should set HideIncompleteShaders and rebuild. It should then check three things: fx/incomplete is absent from entries and from the group combo, and TexList_FindShader with a mixed-case name returns the incomplete record. A never-listed effect should still give null. With a document holding one brush on fx/incomplete and one on an undefined name, the face must bind to the defined effect. MapCheck_Run should report only the undefined name.